Clicking "Rubriques d'aide", or the web or mail address in the About box, does nothing visible when no program on the computer will handle the document. The user gets no message and no hint of what went wrong. When nothing takes the help page or the address, a warning should appear over the window that asked. It should say what could not be opened and give the file path or address, so the user can open it by hand. Separately, the save dialog should tell the caller which filter entry the user left selected, not only the file name.

Right now `TDesktop::ShellOpen` turns the target into a `QUrl` and hands it to `QDesktopServices::openUrl`, then throws the result away. A target that already has a scheme (http:, mailto:) stays a URL, and anything else becomes a local file. Checking the return value would not help: the toolkit reports success as soon as the opener process starts, whether or not any program accepts the document. The only reliable signal is the opener's own exit status. So I will start the opener myself with `QProcess` and call a failure callback when it exits abnormally, exits with a nonzero code, or fails to start. The opener command itself probably belongs beside the class declaration, and I need to check that.

I must not wait for the process. The opener can stay alive as long as the program it launches, and blocking would freeze the window. So the `QProcess` lives on the heap, forwards its channels, and is released with `deleteLater` once it is done. I listen for `errorOccurred` only for `FailedToStart`, because a crash still ends in `finished` with `CrashExit`, and that path already counts as a failure. By the time the opener gives up, the owner window may be gone. A `QPointer` lets me skip the callback in that case, while a call made with no owner still reports. A local file goes to the opener as a plain path; anything else goes as the fully encoded URL.

Both callers, help in the main window and the two About labels, need the same reaction: a warning box captioned "Norvane" with the explanation, a blank line, then the target. I will put this in one free helper next to the desktop instead of repeating the lambda. Other pieces have to move with it: the virtual signature in the header, the fake desktop used in tests, `Aide1Click` with its own French explanation, and `Label2Click`/`Label3Click`, which share another. `SaveFileName` gains an out-parameter for the chosen filter, passed straight to `QFileDialog::getSaveFileName` in place of the null it gets today.

For tests, the fake desktop should be able to fail every open. The test should then check that the box appears with the target in its text. The save-dialog test should pick a filter entry and see it come back to the caller.